The timing jitter that the play driver applies to a script's hold and press lines sits inside the driver class. Because of that, it cannot be tested apart from a running game. I want timeline building and perturbation usable on their own, so that their spread and edge-control spacing can be unit-tested deterministically.

Right now PlayDriver keeps a private Interval struct and a private Perturb member. RunTimeline builds intervals inline from the wait, hold and press words. A press gets one step plus a gap, which defaults to 10. Perturb then shifts each start and length by a uniform draw in [-spread, spread], clamps the start to at least 0 and the length to at least 1, and pushes a hold of jump or down to start at least one step after an earlier interval sharing that control ends. None of this can be reached without a driver, a game and its random member.

I'll move the struct and both steps out as free functions next to ReadUntil. They take the lines, the generator and the spread explicitly, so a test can seed the generator and check the exact results. The header then needs <random>. Once that's done, the class declaration loses Interval and Perturb, and RunTimeline calls the free functions. Control validation stays in the driver, because it reports through Fail. Tests should cover the default press gap, spread 0 leaving everything unchanged, the clamps, and the spacing rule for jump and down.